Game scripts call into the host for the in-app store, local notifications, full-screen video, analytics events, advertisements and compound physics bodies, but the script host offers none of these today, so such scripts fail or lose their effects. The host should answer all of these calls: purchases and restores with their outcomes returned to the script, scheduled notifications that reach a script function, videos that pause the game while they play, analytics events (including timed ones), and compound bodies built from a description table. Bad compound input should give clear errors instead of crashing.

Today GameLua is a Lua object that also serves as the Box2D contact listener, contact filter and destruction listener. Its registration covers areas such as world forces, scene objects and world queries, plus downloads, but nothing for the store, notifications, video, analytics, advertisements or compound bodies. The platform layer already has pf::Commerce, pf::LocalNotifications, pf::VideoPlayer and pf::AppSettings, and the first three report back through a listener or observer interface. The gap is that nothing joins those services to the script.

I want GameLua itself to implement pf::CommerceListener, pf::LocalNotificationsListener and pf::VideoPlayerObserver, in the same way it already takes the Box2D callbacks. A separate adapter per service would only forward every callback back into the host table. It would also need its own lifetime handling. GameLua will own the services through lang::Ptr members and build them in its constructor. The store is made from a fixed table of ten product ids, sm_purchaseItemIds. The analytics wrapper is different: tally::Tally is only borrowed, and while it is null the analytics functions just print.

Store outcomes are the delicate case. A payment can finish before the script has named its callback. Those outcomes go into a deque of (id, status, error) tuples. The first store callback name then receives them at the next frame, through pollStore, which update calls. If the name set is empty, the outcome is dropped. getItemAt returns an empty table for a negative index or one not below the count, and setItemDescription ignores an index out of range. initFinished calls "inAppPurchasingBecameAvailable" only when the store reports it is available.

Compound bodies need the strictest input handling. createCompoundBodyFromTable reads and checks the whole description before it changes anything. Errors include a non-table description, a "material" or "children" that is not a table, a non-finite number (the message names the compound and the part) and a density below 0. A live object with the same name is replaced. A call made inside a physics step waits until the step ends. When the physics layer refuses a part's shape, such as a zero-size box, a degenerate edge or an outline that cannot be triangulated, that part gets no fixture and a log line, and the other parts stay. The older list-style calls keep their pending shapes as plain CompoundShape copies, never as library shapes, so no outline can reach the library's checks. createCompoundObject does nothing, because nothing turns that pending list into a body.

The smaller pieces are as follows. addNotificationAfter returns false without scheduling when the "notifications" setting is false. playVideo stops the frame updates, and videoPlayEnded restarts them. logTallyTimerEvent reports whole seconds through timerSeconds, which rounds half up and treats negative elapsed time, from a clock set back, as 0. The advertisement calls have no effect on this platform, except that requestBannerAd prints its name.

Other code changes with this. The constructor builds the services and adds GameLua as the notifications listener. registerApi calls the new registration functions, and update calls pollStore. The shell's AppController gets a per-tick turn that runs the main-thread queue, hands due notifications to the listeners, and drives and presents the video while one plays. Tests should cover: timerSeconds at the half-second boundary and with negative input; getItemAt and setItemDescription out of range; held payments reaching the first callback only after a poll, and being dropped for an empty name; each compound validation error leaving the scene unchanged; and notifications refused when the setting is off. setTimerStart exists so that timer tests can be deterministic.